When a CSV route already has a scripted train ahead (PreTrain), copying it still prints a missing-key note, namely the no-acceleration note, after the PreTrain note. That is wrong, because a scripted train ahead takes none of those keys. Only the PreTrain note, plus the --add-train refusal where it applies, should appear.

Today the CSV copy path calls write_csv_route_notes with the real last-key flags whenever the plan is not declined. A route with PreTrain therefore gets told that keys such as the acceleration are missing. The rw path has the same fault through write_missing_key_notes. The PreTrain note written before the questions already covers the situation, so these notes are noise. I could add a separate PreTrain branch inside the note writer. Passing an all-true key array when plan.survey.pretrain is non-empty is smaller and keeps one call site. For rw, I skip the missing-key notes when pretrain is non-empty.

The end-to-end cases "csv, PreTrain" and "csv, PreTrain, --add-train" should now expect only pretrain_note, and the --add-train line where that flag is given. no_acceleration should drop out of both. Cases without PreTrain keep their notes.